The topic selection window lists every topic in the table, including topics for which the program cannot actually set any problem. A student can tick one of those and get nothing. Only topics with settable problems should appear, and the list should close up around the gaps. Select All should not quietly tick a topic the student cannot see.

The list also handles poorly. A short list in a tall window spreads its boxes so far apart that it no longer reads as one list. The scroll arrows move by an arbitrary fraction of the range instead of one row. The mouse wheel over the list does nothing. The keyboard does not start on the first topic, and moving focus does not keep the focused topic in view.

Today `BuildTopicList` makes one `PictureButton` per entry in `m_Topics`. It folds every box into `m_MaxWidth` and `m_TotalHeight`, and pushes it into `m_chkTopic`. `LayOut` passes `m_TopicCount` as `boxCount`, `ApplyLayout` positions every box in `m_chkTopic`, and `MenuClickSelectAll` checks all of them. So a topic with nothing to serve still gets a box, takes space, and gets ticked by Select All. The root cause is that nothing asks whether a topic is offered. A shared predicate, `IsTopicOffered`, is being added next to the selection window helpers for exactly that. I use it here.

I keep every box in `m_chkTopic` so that indexes still match `m_Topics` and whatever reads checked states by row keeps working. A topic that is not offered gets its box disabled and hidden. A second vector, `m_offered`, holds only the visible boxes, and width, total height, box count, positioning and Select All all run over that. Removing entries from `m_chkTopic` would be simpler on the surface, but it would break the row correspondence that `chkTopic(i)` and the topic table rely on. The first-box logic for `m_MaxWidth` and `m_TotalHeight` can no longer key on `row == 0`, because row 0 may be skipped. A `first` flag takes its place. `m_offered` has to be declared in the header.

In `LayoutTopicList`, the spare-room branch sets the gap to (wrapper − needed)/(count − 1) + 100. That grows without limit. I cap it at one box height plus the usual 100. When the cap applies, the nature height shrinks to `needed` plus `(boxCount − 1) * (widest − 100)`, and the wrapper and frame heights follow, the frame adding twice the border. That way the frame ends under the last box instead of leaving an empty band. With one box or none, the gap stays 100, which is under the cap, so the degenerate counts are unaffected.

In the overflow branch, the small change was `scrollMax / 10`, so an arrow click moved some fraction of the overflow. One unit of the bar is a twip here, so the small change becomes `boxHeight + 100`: one box and the gap under it. The large change stays at a third of the range, floored at 1. The sub-topic list gets the same treatment in its own scroll range, so the two windows behave alike.

For handling, I hook up `ScrollOnWheel` on the frame and `ScrollToFocusedRow` on the nature surface, with a pixels-per-twip factor of 1/`kTwipsPerPixel`, at the end of `BuildTopicList` after the first layout. Their exact contracts still need a look, but they are probably the shared helpers used by the sub-topic window. In `Show`, once the window is open and the list has boxes, focus goes to the first topic so the keyboard starts there.

Tests need to follow. `TotalHeight` should equal the number of visible boxes times 28 pixels in twips, not a fixed ten. Select All should leave each box checked exactly when it is visible. The ordering test must tick only offered topics, and its sub-topic row count should come from the served ids of those topics, not hard-coded numbers. The layout tests should pin the gap cap and the shrunken frame for a tall window. They should also pin the small change of one box plus 100 when the list overflows.